The division and rules diagnosis tests each print their own confusion table of which mistake was diagnosed as which kind. The two printouts have drifted in header wording, column width and bracketing. They should share one consistent format so results are easy to compare, and the layout should be defined once.

In the division test, the table is a nested std::map from bug name to kind found to count. A hand-written printf loop prints it with a 28-wide name column, unbracketed kinds and the header "-> kinds found". The rules test has its own copy with a 32-wide column, kinds in brackets and the header "-> found". The two drifted because each test owns its formatting. I will move the map type and the printing into the shared testing support header, next to kPropertyDraws. Each test then declares the table as that type and makes one call with its topic name. This is better than patching one loop to match the other, because they could drift again.

The shared printer takes applied by const reference. operator[] would not compile on that, so a bug missing from applied must print 0 by lookup. The header also needs cstdio, map and string. The output is informational only. The EXPECT checks on right_findings and per-bug counts must behave as they do now, so the existing assertions are the test.